Several converter test files each carry their own copy of the helper that builds an argument vector with "corvane" prepended and calls the start-up. The options tests also keep private scratch-folder, file-reading and binary-runner helpers. Each test should reuse one shared set, so fixes land in one place.

Right now this test file defines its own local run(args). It inserts "corvane" at the front, collects data() pointers with a trailing null, and calls corvane_run. It also includes app/startup.h just for that call. Another test file has an identical copy. The options test rebuilds the same argv by hand in its parsed struct, and it also defines its own read_file, temp_folder and a fork/exec run_binary. That last one builds argv inside the child and ignores failures from fork, open, dup2 and waitpid. I'll move argv building into test_support as program_arguments. run and the run_binary runner move there as well, and test_support.h takes over the startup.h include.

In this file I delete the local run and add a using declaration for test_support::run. Call sites stay unchanged because the signature is the same. One edge case is that argv points into the mutated args vector, so args has to outlive the call. Passing args by reference keeps that true.

The options tests need to adapt too. For example, test_support's temp_folder::file probably takes explicit contents, so those calls need a look. The existing tests should keep passing with no change in behaviour. That is the pin.